A probe deploy today starts creating security groups, key pairs and instances without first checking whether the run can succeed. Examples are an instance type that is not offered where it is needed, an image architecture that does not match, or account limits such as Elastic IPs. Failures then come halfway through and leave resources behind. The deploy should check these things first and stop with clear errors before it creates anything.

The preflight checks need EC2 lookups that the client in this file cannot make yet. It wraps each operation as a thin method that forwards a fixed operation name and the parameter Doc to `call`, for example DescribeImages and DescribeAddresses, but it has nothing for account attributes or instance types. The checks probably need DescribeAccountAttributes to read account limits such as the Elastic IP quota, DescribeInstanceTypeOfferings to confirm a type is offered, and DescribeInstanceTypes to compare the type's supported architectures with the image architecture that `lookupImage` now returns.

I'll add three wrappers in the same one-line style and keep the alphabetical order, with matching declarations in the header. Building the requests inline through `call` would also work, but it would break the convention the other operations follow. Going through the named methods also means `KeptAnswers`, which overrides `call`, sees these requests like any others. A test should pin that each method sends exactly its operation name and passes the parameters through unchanged. A fake client that overrides `call` and records the operation name is enough for that.